Test code waits in several places for earlier console writes to settle before counting the console's changes, and each place carries its own copy of the same poll-and-wait loop. These copies can drift apart. Tests should share one settle wait so its behaviour stays the same everywhere.

Right now consoleSettled polls with TestWait::waitUntil. Each round it records console.storedChanges(), waits 150 ms with QTest::qWait, and then calls waitUntilDelivered with TestWait::kDeadlineMs. It returns true once delivery has completed and the change count has not moved. The library manager end-to-end test has its own settled lambda with the same body, written against host.console. Two copies of a timing-sensitive wait are a risk, because tuning one will not tune the other.

I will move this into a shared helper in tests/common/linksettled.h, TestWait::linkSettled. It takes the API as well as the console, so it can probably also watch the API side of the link, and both call sites will pass theirs: api() with session().console() in one, *host.api with *host.console in the other. I will check that the helper keeps the rule "delivered and count unchanged across a quiet interval" so existing change-count assertions stay valid. I will also search for any other copies of this loop to switch over.